XML values that carry their own encoding do not display correctly today. A record in ISO-8859-1 or windows-1252, or in UTF-16 with a byte-order mark, reaches the XML pretty-printer only as already-decoded text, so its declared encoding is not honoured. JSON with integers too large for a signed 64 bits fails to pretty-print at all. The detail view should show such XML correctly, with the result in UTF-8. It should show huge JSON integers exactly as written, so that real Kafka payloads display faithfully.

Right now there is one prettyPrintXml, and it takes a QString. The record view passes it decoded.text, so anything XML says about its own encoding comes after the bytes were already turned into text. A declaration like encoding="ISO-8859-1" can't be applied to characters that are already decoded. I'll add an overload that takes a QByteArray and lets libxml2 decide from the byte-order mark or the declaration, with UTF-8 when there is neither. The output stays UTF-8 and declares UTF-8. The QString version keeps its behaviour, and I'll document that it ignores any declared encoding. The view should pick the byte version when decoded.data is non-null and fall back to the text version otherwise. The deserializer side probably needs to keep the bytes for XML that starts with a byte-order mark; that still needs a look.

Some edge cases will come up. A document can claim utf-16 while its content is plain UTF-8. It can also name an encoding libxml2 doesn't know. In both cases I'll retry by reading the bytes as UTF-8 text through the existing path. If that retry fails as well, I'll report the first error, because it describes the document as it declared itself.

On the JSON side, Jansson rejects integers outside the signed 64-bit range. I'll document that these are written out exactly as they stand. The test data covers these cases: ISO-8859-1, UTF-16 with a BOM, mislabelled utf-16, and an unknown encoding. For JSON, the tests pin down 64-bit boundary values, digits inside strings left untouched, leading zeros, and the case where a long integer sits next to an escaped NUL.